When a SCSI or SMP request goes through the controller to a device or expander behind it, success is currently judged only by whether the controller accepted the I/O. If the controller carries the request but says the addressed device does not exist, the request is still reported as a success. An INQUIRY to a drive the controller lacks, or an SMP frame to an unknown SAS address on any SMP path, should fail with the general-failure low-level status. When the device does answer, its SCSI status should be passed back to the caller.

Right now SendBmicPayload and RouteSMPCommand check only the transport: if the ioctl returns, they copy the payload back and report success. The CSMI header inside the returned buffer carries its own ReturnCode, and nothing reads it. A request to a LUN or SAS address the controller does not have therefore comes back looking successful, possibly with stale or zeroed data. The existing SMP test only catches the case where the driver itself refuses the address. It does not cover the case where the controller carries the frame and then reports failure inside the payload.

After the payload is copied into its struct, I will compare p.Header.ReturnCode (and smp.Header.ReturnCode on the SMP route) with kCsmiStatusSuccess. On a mismatch I set lowLevelStatus to kDeviceErrorGenFailure and return false before any data or sense is copied out. This is the same status the driver-refusal path already yields, 31 in the tests, so callers see one code for "no such device", whichever layer rejected it. In the SSP payload, when the route itself left scsiStatus at zero, I will also fill it from p.Status, so a CHECK CONDITION from the inner device reaches the caller. That needs the include for the SYSMOD command interface.

The tests should pin down three things. First, an INQUIRY to a physical drive that is absent fails with status 31. Second, the bad-SAS-address SMP case runs over every SMP path in the cases table instead of a single address. Third, a table-driven route test on the payload checks each outcome: a success return code with inner status 0 passes, a success with inner status 2 passes and surfaces status 2, and a non-success return code fails with 31.